The invoice detail dialog's header still uses Turkish names. The column-fitting method is `EnIyile` and the totals dataset member is `m_alt`. The sibling detail dialogs are moving to descriptive English names, and this one should match so the code reads consistently. The public `alt()` accessor should stay as it is.

Right now `InvoiceDetailDialog` declares `EnIyile()`, which fits the grid columns and then calls `ShowInvoiceInfo`. It keeps the totals dataset in `m_alt`, which `alt()` returns. `showInvoice` fills both datasets and calls `EnIyile`. The collection detail dialog is renaming its own `EnIyile` to `fitColumns` as part of the same cleanup. I use the same name here so both dialogs share one vocabulary. The member becomes `m_footer`, since it holds the footer totals shown below the grid. I also update the comment on `showInvoice` that names the method.

I leave `alt()` and `fatura()` alone because outside code probably reaches the datasets through them, and renaming them would spread the change further. The implementation file has to follow. That means the constructor's `m_footer` and its object name, the call in `showInvoice`, the definition of `fitColumns`, and the `m_footer` reads in `ShowInvoiceInfo`. Any other caller of `EnIyile` still needs a search. Since the change is rename-only, a test should confirm that after `showInvoice` the total labels still show the footer's TOPLAM, MATRAH, KDVTUTAR and KDVDAHIL values.